When a scan keeps nothing, the box just says "No photos were found" (or that the scan was stopped first), even if pictures were found and dropped by the minimum file-size or picture-size filters. Users are misled. They should be told how many pictures the size filters left out, which filter did it, and how to keep them.

Today ScanDlg::ShowNoPhotos picks one of two fixed texts based on Session.ScanStopped and puts it in an NMessageBox. The pipeline drops filtered candidates and logs them, but nothing is counted, so the dialog cannot know that anything was found. I'll have CommitResult's Filtered branch bump a small LeftOutBySize counter on the session: the total, plus per-filter tallies, where a picture below both minimums counts under each.

I'll put the wording in one shared DescribeLeftOutBySize helper, so the result window's hint can reuse it with "more pictures" phrasing. I won't add a third branch here. When the helper returns empty, the existing stopped and not-stopped texts stay as they are. The file-size minimum is shown with the start window's own list entry. A test should run a scan where everything is filtered and check the box text. It should also check that the plain "no photos" text still appears when nothing was left out.